A report line can contain control characters such as newlines, carriage returns or NUL bytes. The GBK report encoder writes these into the file as they are, so one entry can split into several lines or hold stray bytes. Each entry should stay exactly one clean CRLF-terminated line, and the fuzzer should hold the encoder to that.

Today the fuzz target passes arbitrary text to report::encodeGbk. When the encoding succeeds, it checks that the GBK-decoded bytes equal the text plus "\r\n". That check lets an embedded '\n', '\r' or '\0' through unchanged, and those characters break the one-entry-per-line layout of the report. My plan is to have the encoder turn every control character into a space before encoding. I want that rule to live in a single helper, report::oneLine. The fuzzer can then compare against oneLine(text) + "\r\n" and not keep its own copy of the rule. I'd rather substitute spaces than reject the line, because refusing a whole line stays reserved for characters GBK cannot encode.

The round-trip comparison alone is not enough, so I also check the raw bytes. They must hold exactly one '\n' and one '\r' and no NUL, which pins down the terminator and shows nothing slipped past. The branch for unencodable lines stays the same: unencodableLine is 1 and the bytes are empty. Any other caller that builds report lines probably needs a look, to confirm it goes through the same helper.